The requester tests still depend on Qt directly. They build expected paths with QDir, activate windows through QWindow and QTest, and click with QPoint and Qt key codes. That ties them to the Qt backend, but the GUI tests are meant to run the same way on both backends, the Qt one and the Win32 one. The tests for the open and save requesters should check the same things as before: the folder shown, the file name field, the chosen path, refusal of overlong or missing paths, and other windows being blocked while the dialog is open. They should do this without any toolkit-specific code, so they build and pass on either backend.

Today these tests get their expected paths from QDir::current().absoluteFilePath, and in the default-file case they also pass the result through QDir::cleanPath. For input they use TopQWindow(0)->requestActivate with QTest::qWaitForWindowActive, plus Click, MouseMove and Key with QPoint and Qt::Key_A. The shared input header is becoming backend-neutral. It now offers its own Point type and key constants that are the gui library's KEYCODE values, with 'A'..'Z' standing for themselves. The Qt-specific helpers that return QWindow and QWidget pointers are leaving that header. This file has to follow, or it will not compile against the new header, let alone on Win32.

For paths I want a small local helper. It takes a path relative to the current folder and returns the absolute path with '/' between the parts and no trailing separator, which is how the requesters report paths. std::filesystem gives me this directly. I join current_path() with the relative part and call lexically_normal(), which also covers what cleanPath did for cases like "Karten\\" or folders with dot segments. If the result has no filename, meaning it ended in a separator, I take parent_path() to drop the trailing slash. generic_string() then gives forward slashes on Windows too. That matches what QDir produced on Qt, so the Qt run should not change. I should still check that the Win32 requester reports '/' and not '\'. If it does not, the expectations would fail there and the requester side, not the test, would need to normalise.

I prefer a file-local helper over a new shared one because only this file needs it, and the semantics are specific to the requesters. Keeping the QDir calls behind an #if GUI_TESTS_ON_QT block would keep two sets of expectations, and that defeats the purpose. The window-test file only keeps such a block for checks that are truly about toolkit flags. Nothing here is like that, so the QDir include goes away completely.

On edge cases: the overlong-path test builds a folder name of 250 characters, and its assertion that the chosen path is longer than 259 still holds, since the helper only prepends the current folder. In the missing-folder test, lexically_normal does not touch the disk, so a path into "Fehlt" is formed just as QDir formed it. For the default-file cases, the folder value may be empty or end in a separator. Normalising an empty relative part yields the current folder followed by a trailing separator, and the trailing-slash stripping handles that. I need to confirm that the Windows drive root case cannot come up here.

For input, activation becomes ActivateWindow(0), and waiting for the owner to be active again afterwards becomes WaitForWindow(0). I am inferring that WaitForWindow covers activation on both backends, and that is worth checking in the support code. Clicks use Point(30, 30) and the key press is 'A'. The message requester test needs the same replacement, which keeps the two modal-blocking tests parallel.

The tests should still pin down the same behaviour. The dialog shows the right title, folder, name and filter labels. The chosen path comes back exactly, and missing or overlong paths are refused. While the requester is open, no input reaches either window. Afterwards the owner is active again and gets 513 and 514 for a click, and the second window gets 513 again.